Launch benchmarks on the virtual display measure only the time until the picture appears. They do not show how much work the X server does to draw a program's windows. A program can look quick while loading the server heavily. We want that server-side drawing cost measured alongside the launch times.

VirtualDisplay starts Xvfb and openbox, drives input with xdotool, and reads back the cursor and the screen's pixels. It knows nothing about what the server process itself consumes. Drawing for clients happens in Xvfb, so the client's own CPU time does not include it. The display owns the server QProcess, so it can read the server's accumulated CPU time. I'll add ServerCpuMilliseconds(), which reads /proc/<pid>/stat, sums utime and stime, and converts clock ticks with sysconf(_SC_CLK_TCK). A benchmark can then take the difference between two readings around a launch.

Parsing has to begin after the last ')', because the command name can contain spaces or parentheses. A short line or an unreadable file gives 0 rather than failing. The header comment should say the tests and benchmarks share this support code. The benchmarks probably need to include it from the tests' support directory. A test should check that the value is non-decreasing and grows after drawing.